Every picture box allocates a full-size transparent image when it is created and again on each resize, even when it is never drawn on, as is true of the panels. This wastes memory and slows start-up and window resizing. A box should hold no image until something is actually painted into it, and it should still clear and display correctly.

Right now resetSurface builds an ARGB32 premultiplied QImage the size of innerRect (at least 1×1) and fills it with transparent. resizeEvent probably calls it, so every resize reallocates and refills a buffer per box. clear() fills the existing m_surface with transparent. paintPicture returns early when m_surface is null, so it relies on the surface always existing. I'll make the surface lazy. resetSurface just sets m_surface to a null QImage. clear() calls resetSurface instead of filling. paintPicture creates the sized, transparent surface on first use and only then paints. paintEvent skips drawImage when the surface is null. I prefer this to keeping a fill in clear(): that would leave a full-size buffer behind, and the panels would still pay for it.

The public surface() accessor can now return a null image. Its header comment must say so: null while nothing has been painted since the last clear or resize. Callers of surface() still need a look for any that assume a sized image. Tests should pin down several things. A new or resized box has a null surface. clear() nulls it. One paintPicture call yields a surface of innerRect's size, at least 1×1, with the picture drawn in and the rest transparent. Painting an unheld or null picture leaves the surface null.